Large mail messages currently pass through the filter as several full copies at once. A file is read whole, split into a list of lines, joined again, and the joined copy is concatenated once more for the digest and the write. A message of many megabytes can therefore take several times its size in memory. The goal is for a large message to be held about once between reading, subject rewrite, naming and storing, with the stored bytes unchanged.

Right now ReadFileBytes fills a std::string through istreambuf_iterator, so the string grows by doublings. RewriteSubject needs the whole message as a StringList, and MessageFileName builds digestInput plus the tick as one more string before hashing it. WriteFileExclusive only accepts a single joined string. Each of these steps makes a copy of the message. My plan is a text read that fstat-sizes one allocation and normalizes line ends to CR LF while reading, in 1 MiB pieces, with LineEndNormalizer carrying a CR that ends one piece into the next. I reserve size + size/8 for ends that grow, plus kTextFileHeadroom so header lines inserted later shift bytes instead of reallocating.

Downstream, the message stays a single buffer plus small pieces, a TextPieces of string_views. The subject rewrite scans only the header block with TextLineReader and swaps in one new line. Md5 runs as a stream over the pieces, and WriteTempBeside writes each piece in turn. Splicing around the replaced line needs a test: the original break must be kept. Other tests should pin down a CR at a piece boundary, a last line with no break, and that the digest from the pieces overload equals the one from a single string.